Every call that produces a large result array (2 MiB or more) gets fresh memory. When the array is freed, that memory goes straight back to the system. A loop that calls the same operation over and over on a large structure therefore pays each time to fault in and zero huge pages it just gave away. Arrays below that size already reuse freed blocks, so repeated calls on small structures do not have this cost. I want large results reused across calls in the same way, within a fixed memory limit. This is what makes repeated calls on large structures costly.

Today the NumPy data handler sorts blocks by size. Below 2 MiB (`kHugePage`) it uses `malloc`, and a file-local `SmallBlockCache` holds on to freed blocks between 64 KiB and just under 2 MiB, up to 16 blocks and 8 MiB in total. At or above 2 MiB, `huge_page_malloc` rounds the size up to whole huge pages, calls `aligned_alloc`, and applies `MADV_HUGEPAGE`. Every block is a heap block, so `realloc` and `free` never have to know where a block came from. Freeing a large block simply calls `std::free`.

That `std::free` is the cost. The C library returns a block of that size to the system, so the next array of the same size gets new pages that have to be faulted in and zeroed. For huge pages that is 2 MiB at a time. The small cache fixed this for small structures, but large structures still pay it on every call. What I need is a second cache that keeps whole mapped huge-page blocks, bounded in bytes. I'm setting that bound at 64 MiB.

I don't want to stretch `SmallBlockCache` upward to cover this. Its search is linear over a fixed array, it works with `malloc_usable_size`, and it hands out any block that is at most half again as large as requested. Huge blocks are better managed as direct mappings that I control: then I know their exact length, I can resize them myself, and I can tell them apart from heap pointers. So I'm moving the generic keep/take logic into a shared `BlockCache` in `core/block_cache.hpp`, with a release callback (`free_heap_block` for heap blocks). The new `HugePageBlocks` type sits beside it and provides `allocate`, `reallocate`, `release` and `owns`. Because `BlockCache` no longer looks inside the block, `keep` now takes the size from the caller, and `huge_page_free` passes `malloc_usable_size(ptr)`. The small cache keeps its 64 KiB lower bound and 8 MiB total, and its upper bound becomes `HugePageBlocks::kPage`. Both objects are still created with `new` and never destroyed, because arrays can outlive the module.

Mixing the two kinds of block changes the dispatch. A block may now be a mapping rather than heap memory, so `huge_page_realloc` and `huge_page_free` first have to ask `huge_blocks().owns(ptr)` before they touch the heap. `huge_page_free` also needs an explicit null check. Before, `free(nullptr)` was harmless, but now the pointer goes through `owns` and `malloc_usable_size`, and an early return is clearer. `huge_page_calloc` stays on `std::calloc`. Those blocks are heap blocks, so the fallback path frees them correctly. A heap block that `realloc` grows past 2 MiB stays on the heap, and `owns` will still report it as not mapped, so it is freed on the heap path.

Edge cases to check inside `HugePageBlocks`. The old code fell back to `malloc` when `size > PTRDIFF_MAX - kHugePage`, and the new `allocate` has to handle that rounding overflow itself, probably by returning null. `reallocate` has to handle shrinking below a huge page, growing, and a size of zero. `owns` must be cheap and exact, because every free now goes through it. The 64 MiB bound has to be enforced, and any block it cannot keep has to be unmapped.

Tests should pin down the following:
- Freeing a block of 2 MiB or more and then allocating the same size gives the same pointer back.
- Total kept bytes never exceed the limit.
- `realloc` works across the huge-page boundary in both directions and preserves contents.
- `free(nullptr)` is a no-op.
- Heap pointers are never reported as owned.
- Small blocks from 64 KiB up to just under 2 MiB are still reused as before.